The restart that swaps in a backup copy lives in the backup dialog. The background backup runner has to reach into that view to recover from a damaged database. The store module also pulls in the backup module, just to ask whether a good copy exists before refilling an empty file. Each module should depend only on what sits below it. The restart and restore behaviour, including the messages shown to the user, must stay exactly as it is.

Right now BackupRunner::stopOnDamage calls Dlogbackup::restartWith, so the runner includes the dialog's header just for one static helper. That helper hides every named top-level window that is visible or is the form Forms::find returns for its name, calls Db::closeAll, runs the replacement under Db::run, shows the login window through FrameAccess and unloads or deletes the old windows. None of that is specific to the dialog, so I'm moving it unchanged into BackupRunner as a static restartWith. The runner then includes the frame-access header plus QApplication and QWidget instead of the dialog. The dialog's Command2_Click calls BackupRunner::restartWith, and its declaration and the doc comment move to the runner's header. The window filter, the always-shown login and the "MsgDone only when replaced" rule must stay identical.

Store::ensureMainDatabase calls Backup::newestIntact itself. I'm giving it an optional std::function<bool()> goodCopyExists, and Module1::Main passes a lambda that asks Backup for the newest intact copy, now with Clock::today() as the date. When no callback is given, an empty file is treated as having no good copy and gets the sample data. That's a change for any other caller, so I'll need to check whether other call sites rely on the old check. Tests should cover that an empty file with a callback returning true is refused with damaged set. They should also check it is filled when the callback returns false or is absent, and that a failing replace still brings back the login without the success message.